The LMV sensor simulator can stand in for only one sensor. It takes a single --slave address, so tests cannot cover a program polling several sensors that share one RS-485 line. That is a normal setup in the field, and it is where address mix-ups, one silent unit, or a late answer blocking the others tend to show up.

The simulator should accept a list of addresses, given as 1,2,3, as 1-4, or mixed as 1-3,7. Each sensor should keep its own registers and report its own distance. Fault control lines should reach every sensor, or one sensor chosen by address.

Today the Simulator holds one Sensor and one Faults struct. serveRequest asks that sensor's libmodbus to receive a frame. When the result is OtherSlave, it logs "ignore slave N" and drops it. The fault control lines change that one Faults. sendDue applies a new slave address or baud to the single sensor. The need is simply that a real line carries several devices and this model has room for only one.

I'll move the per-sensor state into a Station that pairs a Sensor with its Faults, and keep the Stations in a Bus. One fd is shared, and Bus::attach hands it to all of them. Only the first sensor reads the wire. Running several libmodbus contexts against one fd would make them race for the bytes. When the first sensor reports Request, the frame is its own. When it reports OtherSlave, I look up the address with bus.at. That frame was only framed and never CRC-checked, so I check the CRC myself with crcHolds and log "ignore Invalid CRC" on a mismatch. The same "ignore slave N" message stays for addresses nobody owns. Each sensor should rest at address × 1000 + 234 mm. Sensor therefore needs a resting-distance parameter, with 1234 as the default so single-sensor behaviour does not change.

The options: --slave keeps working but now fills a list of one. A new --slaves takes a list parsed by parseSlaveList, which enforces 1–247 and no duplicates. The two options exclude each other, and so does a repeated --slave. The message names the alternative. plug() uses the first sensor's baud, since the pty has only one rate.

Control lines split three ways. The first kind is about the line itself: flood, drip, unplug, replug and quit. drip becomes a Simulator member, because bytes leave through the shared queue. The second kind is the per-sensor faults and registers, which apply to every station. "slave N LINE" sends one of those to the station currently at N. I check the whole-line commands first, so "slave" never collides with them. When a line goes to all stations, a bad one fails at the first, which is fine because they all parse alike. One catch: for "clamp" or "set", the first station could succeed and a later one could report "no register". The registers are the same across sensors, though, so this probably cannot happen.

The outbox used to be FIFO. With per-station late delays, a slow sensor's answer would hold back a prompt one queued after it. post() will insert in due-time order with upper_bound, so equal times keep arrival order and the "twice" copy still follows its original. Each Outgoing now records which Sensor it came from, so newSlave and newBaud land on the right station. I must copy the frame before moving the answer into post, since the copy for "twice" is needed after the move. applyFaults becomes static and takes the station's Faults. Address lookups are by current address, so after a sensor changes its own slave register, "slave N" must follow it. I still need to check that Bus::at reads the live address. as-slave 7 makes a sensor answer under another address. The program then ignores that answer, which is the behaviour the test expects.

Tests should start with --slaves 1-4 and read registers 2–3 from each. The first read of each should come back as N237, because distancePhase steps once before answering. The tests should also cover: "slave 3 silent on" dropping only sensor 3, "slave 2 as-slave 7", global silence with one sensor switched back on, and "slave 3 set 4 0" freezing sensor 3 at 3234. A request to sensor 2 with a flipped CRC byte must log "ignore Invalid CRC", and a correct request right after must still be answered. Malformed --slaves lists and mixing --slave with --slaves must be refused.